The table, sample and envelope entry points each enter the engine by hand. They validate the context, drain pending back-end commands, take the peer lock, and then have to remember to release that lock on every exit path. This bookkeeping is copied across several files and is easy to get wrong when a new early return is added, which would leave peers locked out. I want every one of these calls to enter and leave the engine the same way, with the lock always released however the call returns. Error codes and behaviour must stay as they are today.

Today each public call repeats the same sequence. Most of them call VexaF_ValidateContext and return VXERR_INVALID_CONTEXT on failure. Then they call VexaF_ProcessCommandsFromBack and VXHost_ForbidPeers, do the work, and finally call VXHost_PermitPeers. Vexa_CreateTable also allocates the data before taking the lock, so it frees that data if the lock fails. If VexaF_CreateThing fails, it releases the lock before freeing. Vexa_UseTable rejects a nonzero partNum after draining and before locking. Every one of these paths pairs the forbid and permit by hand. The same shape appears in the sample and envelope code, so I am changing all of them together.

I am replacing the sequence with a scoped VexaCall object. VX_CALL_DRAIN_LOCK suits the write paths that lock straight away. VX_CALL_DRAIN suits the create paths and Vexa_UseTable, which must do something before locking and then call Lock() themselves. The release then happens when the object leaves scope, so no return can skip it. A generic helper that takes the locked work as a callback looks tempting, because WriteLocked and UseTableLocked already exist. It does not fit the create functions, though, because they allocate memory between draining and locking. A guard with explicit Lock and Unlock covers both shapes. The write paths take the validated pointer from call.context(), which probably means VexaCall validates the context itself. Vexa_CreateTable still passes the raw context to VexaF_AllocateMemory, so I need to check that it is validated before this point, as Vexa_CreateEnvelope still does explicitly.

Ordering needs care. On the VexaF_CreateThing failure path I keep an explicit call.Unlock() before VexaF_FreeMemory, so memory is still freed outside the lock as it was before. The destructor must then not release a second time. On success the fields are set while the lock is held, and the release follows the return, which matches the old order. In Vexa_UseTable the partNum check stays before locking, so that error path never holds the lock. The return value of UseTableLocked is computed before the guard releases. I also need to confirm that the destructor does nothing when Lock() failed or was never called.

Tests should show that the lock is balanced after every failure. A Vexa_UseTable call with a nonzero partNum, a write with a bad token, and a create that fails in VexaF_CreateThing should each be followed by a call that succeeds without blocking. An invalid context should still return VXERR_INVALID_CONTEXT, and a posted back-end error from the drain should still be returned unchanged.